When a button's click opens something that holds the input, such as a dialog, over that button, the button stays lit under the dialog. The hand cursor also stays, because the pointer never moved off it. The button should drop its hover, cursor and leave at once. It should light again only when the pointer is next seen on it after the dialog has gone, so a stale highlight no longer shows.

Today ButtonBlit only notices the pointer leaving inside onMouseMoved. There it compares whether lastX/lastY was inside against whether the new point is, and on a before-but-not-now transition it sets the arrow cursor, calls leave() and steps Highlight back to Normal (or SelectedHighlight back to SelectedNormal). When an input barrier sprite appears over the button, the button probably stops getting moves, so that transition never runs. I'll pull that block into a pointerGone() helper and override onMouseExited, which the canvas calls when it takes the pointer away. It calls pointerGone() only if the last point was on the button, so a button the pointer wasn't on does no spurious leave.

The important edge is the return. If lastX/lastY kept the old inside point, the next move on the button after the dialog closes would look like "still inside" and never enter. So I reset both to std::numeric_limits<int>::min(), which means a fresh enter, with its sound, on the next sighting. The test should open a barrier dialog from onClick, check Normal state and the arrow cursor, then check relighting both after moving back onto the button and when the pointer never left it.